The scene set-up test hard-codes every slot number the part uses: slot_base 5000, render targets at texture slots 0, 11, 2 and 3, and programs at 5002, 5031 and 5027, plus a few slot_50xx members. That only proves the numbers were copied correctly. It breaks as soon as a slot is renumbered, and it never checks that each slot really holds what set-up made for it. The test should check behaviour instead: the clock starts at zero, each render-target slot has its own real texture, and each effect slot holds its own compiled program. When the show data is missing, the test should report it the way the other suites now do.

Today `fixes_clock_and_slots` checks the three clock fields and then compares slot_base, the four target fields, the three program fields and slot_5021, slot_5023 and slot_5029 against fixed integers. The next test, `target_textures_follow_the_view_and_are_attached`, reads `texture_names[0]`, `[11]`, `[2]` and `[3]` directly. `loads_images_programs_meshes_shape_and_track` loops over 5002, 5003, 5031 and 5027 and only asks that the program pointer is non-null. So the same numbers appear in three places, and none of these checks would catch two targets sharing one texture or a slot holding an uncompiled program.

What the frame actually relies on is that the slots the part names hold distinct, live objects. The texture checks therefore go through the part's own fields, `target_full_a`, `target_full_b`, `target_quarter` and `target_half`. Each one must give a non-zero name in `the_show_context().texture_names`, and all four names go into a set whose size must be 4. For programs I take `program_main`, `program_main + 1` (the fragment half, as 5003 was beside 5002), `program_bend` and `program_wireframe`. Each must pass `cgIsProgramCompiled`, and the four pointers must be distinct. That is stronger than the old non-null loop, so I drop that loop from the loading test rather than keep a weaker copy of it.

One alternative is to keep the literals and just add the distinctness checks. That still breaks on any renumbering, though. Asserting that slot_5021 and friends equal their own names adds nothing either, so those checks go. I'm not asserting anything new about those fields; whether anything still reads them needs a look elsewhere. In the size test, indexing through the part's fields means the test follows the set-up's own layout while still checking widths, heights and attachment.

The edge cases are about the set checks. If two slots collide, the per-slot checks can all pass while the set comes out smaller than 4, and the message names the failure ("render targets share a texture", "effects share a slot"). A zero name still fails on its own, with the slot number streamed in, even though it would also shrink the set. The `program_main + 1` step assumes the vertex and fragment halves sit next to each other. The old loop assumed the same, so no new assumption comes in. I rename the test to say it fills the slots the frame draws with, and add a comment that the slots can sit wherever their numbers put them.

Elsewhere the suites are moving from bare `GTEST_SKIP()` to `QUORLAXEN_NEED` from `support/needs.h`, taking the condition and the reason. The fixture's `show_data::make` check switches to it as well, so missing data is reported the same way here as in the other suites. I add the include, and `<set>` for the distinctness checks.

The test should pin the clock at zero, four distinct non-zero render-target textures reached through the part's fields, and four distinct compiled programs reached the same way. It should not pin any particular slot number.